The code that loads and reports on the taunt list file keeps its own copy of the section and key names for TauntListFile, while the settings table already defines them. If either side changes, reports and reads can fall out of step. Those names should come from the settings table alone.

The settings table header exposes SettingDefs(), a span of SettingDef rows. Each row carries a section, a key, a defaultText and a field variant holding a Settings member pointer. The player-files code ignores all of that. It hardcodes "Advanced" and "TauntListFile" as constants, passes an empty default to ini::ReadString, and builds "TauntListFile=" into its problem messages by hand. So the table and that code can drift apart without anyone noticing.

I want a small lookup in the header. Given a member pointer such as &Settings::tauntListFile, it walks SettingDefs(), uses std::get_if to match the row whose field holds that exact pointer, and returns the row. A lookup by key string would just bring the duplicated text back, which is why I match on the pointer. If no row matches, that is a programming error, not a user error, so I throw std::logic_error; that needs <stdexcept>. A test should check that the returned row for tauntListFile has the expected section and key, and that a field with no row throws.